When the sound player loads content that is not a playable wave, such as an empty or scrambled file, 24-bit samples, or a file whose data is cut short, it still passes the raw bytes to the audio output. It then relies on each backend to refuse them. The result is that every output must parse and reject bad images itself, and the outputs can disagree. I want the core to check the wave once. Content that fails the check should never reach the output. Playing it should only stop whatever was playing before and report failure.

Today the player hands the output a raw byte span through PlayMemory(std::span<const uint8_t>, bool), and the output decides whether to play. The current test for a two-byte scrambled file expects a PlayMemory event with an empty image that the output did not accept. So an unplayable image still reaches the output, and the refusal lives in the backend. The wave reader already exists and is moving into shared data code as ParseWave, which returns a Result<WavePcm, WaveError>. That makes it natural for the core to parse before calling the output and to pass a checked WavePcm instead of bytes.

I am changing the Audio interface so PlayMemory takes a const WavePcm&. Each output then receives only what passed the check. The WavePcm keeps an image span pointing into the loaded bytes, so the image must outlive the play call, as before. Callers that test backends directly, like the SDL tests, now need to parse their images first. A small helper that parses and takes the value covers that. ReadingAudio in this file reads wave.image instead of the span.

The player test should cover content that Load accepts but that is no playable wave. Three cases do this: the two-byte file, a wave with its bits-per-sample field set to 24, and a wave truncated to 400 bytes. For each case I clear the recorded events after Load. Then Play must return false, and the only recorded event must be a single Stop. That pins down both halves of the behaviour: the previous sound is stopped, and PlayMemory is never called. SCOPED_TRACE names each case.